When the sync settings hold no calendar URL, the sync job fails with the same kind of error as a failed network run, which suggests a later run will resume. It also gives an untranslated message. Callers need to tell "the connection cannot be used, nothing was sent" apart from an interrupted run, and the message should be translatable.

runSyncJob checks settings.configured() first. If that check fails it throws a plain DavError with a hard-coded English string. The QtDavServer constructor now reports a bad URL, plain http:// to another machine and a missing or unreadable CA file as UnusableConnection, a subclass of DavError, with messages that go through NetText::tr. The missing-URL case is the same kind of failure: nothing is sent, so there is no run for a next one to resume. It should therefore throw UnusableConnection too, with its text translated through NetText::tr. Because the new type derives from DavError, any caller that catches DavError still catches it. Callers that want to treat unusable settings differently can catch the subclass first.

I need to include net_text.h in this file. The header comment on runSyncJob already lists "no URL" under UnusableConnection. A test should run runSyncJob with unconfigured settings and check that it throws UnusableConnection and that the message contains the missing-URL text. It should also confirm that a catch of DavError still handles the error.